The disabled lamp-child test reads the tray item's menu over D-Bus, but it finds the item only by asking a StatusNotifierWatcher on the session bus for its registered items. Without a watcher, or with a different one, the test cannot reach the menu at all. It also checks the menu revision only relative to the first read, not its exact value. I want the test to find the item straight from the bus. It should also pin the exact revision after the first add and after the later updates. A failure should show the revision and the entries together in one readable comparison.

Today busMenu makes a Properties.Get call on org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems and takes the last name in the list. It then calls com.canonical.dbusmenu GetLayout on /StatusNotifierItem/Menu and returns a small struct holding the revision and the flattened entries. The test compares first.entries and last.entries to expected vectors, then checks that first.revision + 2 equals last.revision.

The weak point is the watcher. The item registers itself under its own bus name whatever watcher happens to exist, so asking a watcher is a detour. It adds a dependency on which watcher is running and whether it has caught up with the registration yet. If the list comes back empty, the helper returns an empty struct and the test can only say the entries are missing. I would rather ask the bus daemon directly. QDBusConnection::interface()->registeredServiceNames() lists every owned name, and filtering on "StatusNotifierItem-" finds the lamp's service. That means including QDBusConnectionInterface. If no name matches, value(0) gives an empty string, and the call then fails. My reading is that the reply then has no arguments, so the revision reads as 0 and the entries list is empty. The expectation fails and the diff shows plainly what went wrong, with no special branch needed. If several items share the bus, this picks the first match, which is probably fine for a test that owns the only item in its session. Still, I'll keep that assumption in mind.

For the revision I don't want a separate relative check. "first + 2" hides whether the first menu was already at revision 1 or whether some spurious bump happened before the test started looking. The test drives a fixed sequence: one add, then a series of modifies. Only two of those are meant to change the menu's contents: the tip change and the step that introduces the "Volume: MY__DISK" line. So the exact values pin more behaviour. I fold the revision into the returned vector as a leading "revision N" string and drop the struct. One EXPECT_EQ then covers revision and entries, and gtest prints both sides in full on a mismatch. The expected vectors become "revision 1" followed by the entries after the add, and "revision 3" followed by the entries after the steps.

While I'm in the helper, I can tighten the child loop. qdbus_cast<QDBusVariant>(root) reads the variant in one step instead of a temporary. The label logic becomes a single expression: "-" for a separator, otherwise the label, then " (off)" when enabled is false. One small shift is that the enabled suffix now applies to separators too. Separators here probably don't carry enabled=false, but if one did, the test would show "- (off)". That is honest output, not a problem. I'm also switching to plain string literals where QString is expected. That relies on implicit ASCII conversion, so I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII for this target.

The blocking call keeps QDBus::BlockWithGui, because the lamp answers from this same process's event loop. The name lookup is answered by the bus daemon, so a plain blocking call is fine there.

The test should pin exactly this. After NIM_ADD with "Drive: C:\nFree: 1 GB", the menu sits at revision 1 with the two disabled info lines, a separator, "Show/Hide window" and "Quit". After the modify steps it sits at revision 3, with the doubled underscore in MY__DISK preserved as dbusmenu gives it. The unchanged steps must not bump the revision. The test remains DISABLED_, so I'll run it by hand under a session bus to confirm the name filter finds the item.